Selected rows in the claims grid look broken. Each cell paints its own selection highlight inside its inset, so a selected row shows gaps between cells instead of one continuous band. It should read as a single soft, translucent highlight across the whole row, so users can tell at a glance which row is selected.

Today ClaimsGridDelegate::paint fills option.rect with any BackgroundRole tint and draws the grey separator line along the bottom edge. It then builds a style option in which it clears only State_HasFocus, shrinks opt.rect by 4 pixels on the left and right, and hands off to the style. Because State_Selected is still set, the style paints its own highlight, but only inside that inset rect. The 4-pixel margins at each cell edge stay unhighlighted, and that is where the gaps between cells come from.

My fix is for the delegate to paint the selection itself. It fills the full option.rect with the palette's Highlight colour at about 15% alpha, after the tint so the tint still shows through, and before the separator line so the line stays visible. It then clears State_Selected along with State_HasFocus so the style adds no second, inset highlight. I could drop the inset instead, but the text needs that padding. With selection no longer passed to the style, the text probably stops using HighlightedText, which on a light band is likely fine but still needs a look. A test should check that a selected row's edge pixels carry the band colour.